The X11 switcher overlay has two keyboard problems. It reads the server's keymap once, at start. If the user later switches layout, with a layout switcher or setxkbmap, typed filter text still comes out in the old layout's letters. Second, while the overlay is up, another window can take the keyboard focus. The window manager does this when it focuses a window the switcher just restored, and a program can raise itself. The overlay then stops receiving keys even though it still covers the monitor. The overlay should follow layout changes and keep the keyboard for as long as it is showing.

Today setupKeyboard sets up the XKB extension and asks for the core keyboard device id. It builds keymap_ and xkbState_ from that device and keeps neither the id nor the extension's event base. On XCB_MAPPING_NOTIFY it rereads only modifiers_ through X11ModifierMap::read, so the xkbcommon keymap stays as it was at start. The cause is that the server tells us when the layout changes, but we do not listen for XKB events or rebuild the keymap. Core MappingNotify alone is probably not enough for a group or layout switch, so I need XKB's own notifications.

First, I pass an out-parameter for the first event to xkb_x11_setup_xkb_extension, and store that event base and the device id as members. Next, I select NEW_KEYBOARD_NOTIFY and MAP_NOTIFY on that device with xcb_xkb_select_events_aux, using a set of map parts that covers key types, syms, the modifier map and actions. Including xcb/xkb.h from C++ breaks on a field named `explicit`, so I wrap the include in a define and undef. I also move the keymap building into a readKeymap that the startup path, MappingNotify and the XKB handler all call.

readKeymap has to be careful about failure. If the new keymap or state cannot be built, I keep the old pair, so a bad read never leaves keys with no text. I only unref the old state and keymap after the new state exists, and I free a half-built keymap. In handle's default branch, an event matches when its code masked with 0x7f equals the stored base. All XKB events share that base, and the kind sits in the second byte. I react to the two kinds I selected by rereading both modifiers_ and the keymap. An event base of 0 means nothing was selected, which guards the case where XKB setup failed.

For focus, FocusOut already reaches onKeyStatusChange after grab and pointer noise has been filtered out. On a real FocusOut I call a new takeFocusBack, which calls makeKey again. I do not do this when the overlay is unmapped, or when clickThrough_ is set, because during the fade-out the chosen window is meant to take focus. A window manager that insists on its own focus could start a ping-pong, so I limit reclaims to one per kFocusReclaimInterval (250 ms in the header), timed with main_.clock().now(). I chose to retake focus on demand rather than use an active grab, since the class comment already rules out a grab.

The header needs the new members: the device id starting at -1, the event base starting at 0, and an optional last-reclaim time. It also needs the constant and the class comment updated. I should check that lastFocusReclaim_ starts empty, so the first reclaim always goes through.

A controller test should minimize a card's window through the overlay and then restore it. It waits for the follow-up refresh to show the new state, and then checks that xcb_get_input_focus reports the overlay's window again after the window manager's focus change. Testing the layout change would need setxkbmap-style changes on the test server. I would like one, but it depends on what that server supports.